The instant voice broadcast window and the scheduled broadcast engine each carry their own copy of the broadcast sequence: chime, head start, looping background music, speech, repetitions and stale-report handling. The two copies can drift apart. The window also builds its whole layout by hand in code and exposes every control as a public field, so the layout cannot be edited as a form and tests reach straight into its widgets. I want one shared broadcast sequence used by both. I also want the window's layout to live in a designer form, with its controls private and still findable by their object names.

Today TfrmFormVoice runs the broadcast itself. NewPlay starts a repetition. FChimeTimer, set to kChimeHeadStartMs, gives the chime its head start, and then ContinuePlay runs with FChimeSeq and FChimeText. Its own TSpeechWorkers wait for the speech and report back through SpeechDone. FRepeatCount counts the repetitions. FSeq is bumped on stop or on each new repetition so that a late report gets dropped. _MediaPlayerBGNotify, connected to the background player's EndOfStream, handles the music. TBroadcastEngine does the same dance with its own FChimeTimer at 1000 ms, its own ContinueAfterChime and its own FSpeechWorkers. That is the same logic written twice, and the head-start constant is not even written the same way in both.

I'll move that sequence into one player class in voice/pAnnouncementPlayer.h. It works on two IMediaPlayers: it opens the chime and the music without waiting, runs the head start on a timer and waits for each speech through its speech workers. The window then owns only the two players and an FAnnouncement built on them. It passes TSpeechFloor::THolder::Instant, so the broadcast holds the speech floor from start to end or stop. Every piece of sequencing state leaves the class: FSeq, FRepeatCount, FChimeSeq, FChimeText, FChimeTimer, FWorkers, NewPlay, SpeechDone, ContinuePlay and _MediaPlayerBGNotify. A new AnnouncementSettings() reads the controls into one settings value for the player. SpeechWorkers() moves out of line because the workers now belong to the player.

I could instead lift just the timer and sequence counter into a helper and leave each caller to wire speech and music. That would still leave two places deciding when a repetition ends and how stale reports are dropped, and that is exactly the part worth sharing. The window still has to react to three things, and I map the player's signals onto its existing behaviour. RepetitionStarted re-emits SpeechStarted with the spoken text. Finished goes to _stopClick, so a natural end unlocks the window the same way a stop does. SpeechFailed shows the same "install a voice library" warning, with MakerSiteLine and the error text.

For the layout, I'll put the window in pFormVoice.ui and hold a std::unique_ptr<Ui::TfrmFormVoice>. The forward declarations of QCheckBox, QSpinBox, QToolBar and the rest, the Named and ToolButton helpers and SetColor all go. The constructor no longer sets the object name or the window title, so the form must carry both. Whatever SetColor did needs a look, to see whether it belongs in the form. BuildControls stays, probably reduced to setupUi plus signal wiring. Every control must keep its old objectName, because tests and anything else that looks widgets up by name depend on them. _MediaPlayerTip and _MediaPlayerBG remain public fields with their object names set in code. Export is untouched: one worker thread, progress and finish as queued signals, and input locked while writing.

Edge cases sit mostly inside the shared player now. A stop during the chime's head start must not let the speech start afterwards. A late speech-done report from a stopped repetition must be ignored. Pause must hold the music and speech. The music must loop until the last repetition ends. I need to confirm that the player covers each of these as the window used to, including the case with no chime, where there is no head start. TBroadcastEngine drops its FChimeTimer and FSpeechWorkers in the same move and drives the shared player too.

Tests can no longer touch w->_IsHintSound and the like. A small Ctl<T> helper finds a child by objectName and stops the test program when it is missing. The controls test should still check captions, ranges (volume 0–100, speed −10–10, count 1–999) and initial enabled and visible states through that lookup. The broadcast tests should check that a chime-first broadcast still starts speech after the head start, that SpeechStarted fires once per repetition, and that the window unlocks when the last repetition finishes.